The update download takes every name in the server's Files folder as a file. Today it gets only bare names from the server, so when something on the server is a folder whose name looks like a file the register downloads (for example a folder called 1234567.CSH), the register tries to fetch it as a file. We need the listing to give each entry's kind, folder or file, and whether the server marks a file as not writable. A folder should be skipped and left on the server, with a note in the log, while the real files beside it still arrive. Servers that cannot give this detail must keep working.

Right now DownloadStep::Fetch calls FtpClient::ListNames, which gets a plain name list from the server. It cuts each name after its last slash and drops ".", ".." and empty names. Nothing says whether an entry is a folder. So a folder named like a .CSH or .SET passes Download_KindOf and Download_NameProblem, and the step then tries to download it. I want a listing that carries an attribute word per name, the way the rest of the register keeps files in a colItem with clsItem::kNormal, kDirectory and kReadOnly bits.

I'll add FtpClient::ListFiles(folder, colItem&). It clears the collection first, then sends MLSD as a custom request through the same Prepare and Perform path that ListNames uses. MLSD is the listing whose format is fixed. The other choice is to parse LIST output, but that format varies by server and guessing its layout is fragile. Some servers don't know MLSD. If Perform fails and the reply code is 500 to 502, I fall back to ListNames and mark every name kNormal. Any other failure passes through unchanged, so a missing folder still comes back as NotFound. Without MLSD I can't tell a folder from a file. That is weaker, but it matches today's behaviour.

I'll put the line parsing in a free function, Ftp_ParseMachineLine, so I can test it without a server. The facts end at the first blank and the name is everything after it. That lets names with spaces or semicolons survive, such as "a;b c.txt". I only split facts on ';' before that blank, and the keys are case-insensitive. I strip the name to its last component like ListNames does. Lines with no blank, or nothing after it, are rejected, and so are ".", "..", cdir and pdir. A line with type=dir gets kDirectory. Any other line, including one with no type fact, gets kNormal. If a perm fact exists and holds neither 'a' nor 'w', the file also gets kReadOnly. I also need to include <cctype> for tolower. In the body I split on CR or LF and skip empty lines, which the parser rejects anyway.

DownloadStep keeps the listing in a serverFileItems_ member. After the kind check and before the name check, it skips entries with the Directory bit and logs "GetUpdates: "<name>" is a folder; it stays on the server". The header needs the item_collection include. One thing probably changes here: iteration order now follows the colItem, not the vector. An existing staff-logout test that expects a particular last message should accept either message and check both log lines instead.

For tests I'll run ListFiles against the local server both normally and with MLSD refused. I'll check that stale items are cleared, that the folder flag shows up only with MLSD, and that a missing folder gives NotFound and leaves the collection empty. A table test for the parser covers mixed case, read-only perm, cdir and pdir, names with spaces and semicolons, paths, a line with no type, a line with no name, and an empty line. A download test puts a folder named 1234567.CSH on the server and checks that it stays there untouched while 1234567.SET arrives.